With a screen reader on, the Qt design sheet is only partly usable today. Only the text boxes and lists carry a name, taken from the label beside them. Buttons go unnamed or read out their raw captions. Those captions wrap over two lines, and every armour button shows just "U" or "D", so the reader cannot tell them apart. F1 always opens the dialog's general help topic, never the part of the help document that covers the focused control. The help window also cannot be closed from the keyboard. Every control in the main window, About and Equipment Details should have a distinct one-line spoken name and should lead F1 to its own help section. The help window should close on Escape or Ctrl+W, as a document window does.

Right now CQtDialogWindow::CreateWidget gives an accessible name only to Edit and ListBox items, and it takes that name from LabelOf. LabelOf looks for the nearest static text to the left of the control or above it. The existing LabelTest checks exactly this: a handful of main-window and Equipment Details boxes and lists map to strings such as "Engine Name", "TONNAGE" and "L/TORSO". Nothing else gets a name. F1 runs m_dialog.Command(ID_HELP), which means one topic per dialog.

Deriving names from the layout cannot fix the buttons. The armour buttons are eight identical "U"/"D" pairs, and the label above them says only "HEAD" or a similar location. Multi-line captions such as "   Add\n Component " would reach the screen reader with the line break and the padding. The heuristic also cannot produce a help anchor. So I want the data declared on the template itself. Each DialogTemplate gets an optional span of guides, keyed by control id, and each guide carries an accessible name and a help section; either can be null. GuideOf finds the guide for an id. AccessibleNameOf returns the guide's name first. Without one, it falls back to LabelOf for boxes and lists, and for buttons and check boxes to the caption collapsed onto one line: ampersands dropped, runs of whitespace turned into single spaces, the ends trimmed. Statics, group boxes and icons return an empty string because their own text already names them. CreateWidget then names any widget whose name comes out non-empty, and still defers the naming until accessibility is active, so start-up cost does not grow for people who never use it.

For F1, CDialog::PressHelp checks the focused control's guide. If there is a help section and an app to show it, the app shows that section; otherwise, including when focus is on the dialog itself, it falls back to Command(ID_HELP). The platform needs a new entry point, ShowHelpSection. I will factor the body of CQtPlatform::WinHelp into an OpenHelp that takes an anchor, so the context-number path and the section path share the window setup. While building that window I will attach QShortcuts for Escape and Ctrl+W that close it.

Names change case on purpose. Engine Name becomes "Engine name" and TONNAGE REMAINING becomes "Tonnage remaining", so the screen-reader assertion in the big window test has to follow. I will also add a check that IDC_DOWN_LL reads "Left leg armour down". The guide tables for all three templates still need writing, and doc/index.html needs an id for every section a guide points to. I have to check that the anchors exist there.

The old LabelTest turns into a broader test that walks every non-IDC_STATIC item of the main, About and Equipment Details templates. For each it asserts a non-empty name with no newline, unique within its window, and a guide whose helpSection appears as id="..." in the shipped help document. The test reads that file and asserts it is not empty, so a missing file cannot make it pass vacuously. It pins a few main-window names, such as "Head armour up", "Tonnage increase", "Add component" and "Maximise armour". A small bare template with no guides covers both fallbacks: a label "Engine &Name" for an edit, and the padded, wrapped caption becoming "Add Component".

The help test gains a loop over Escape and Ctrl+W. Each pass opens the "armour" section, confirms the browser's source fragment is "armour", makes the help window active, sends the key, processes events and expects HelpBrowser() to be null. At the end, help is reopened so the existing HELP_QUIT check still has a window to close.